The document painter can only paint pages onto a QPrinter, and it reads the page range from the printer's own settings. That keeps it from painting onto other paged devices, such as a PDF writer. It should paint a chosen range of pages on any paged device, with printer-specific setup left to the caller.

Today print(QPrinter&) calls setFullPage(true) and works out the range itself. When printRange() is PageRange and fromPage() is above 0, it uses fromPage()-1 through min(last, toPage()-1). preparePrinter also calls setFullPage before setPageLayout. Both setFullPage and the range query belong to QPrinter, and that binds the painter to printing. The paint loop itself only needs newPage() and a QPainter, and QPagedPaintDevice provides both. So I'm taking a QPagedPaintDevice and explicit 0-based from/to, with -1 meaning the last page. I'm clamping from at 0 and to at the last page. preparePrinter keeps only setPageLayout, which QPagedPaintDevice has.

The QPrinter parts move to the caller. DocumentWindow::printDocument must call setFullPage(true), read the dialog's range and convert it to 0-based. I need to check other callers of print and preparePrinter. A test should cover the clamping: a negative from, to beyond the last page, to of -1, and a from past to, which should paint nothing.